The computer player's search can be constructed with any field width and bottom row. Its grids are always the game's fixed size (8 columns, bottom row 12), so another size would make it read and write the wrong cells without any notice. Any size other than the game's should be rejected as illegal input, and the field's dimensions should be defined in one place.

Right now EvaluationData keeps m_width and m_height and passes m_width into TermOfCell. But its loops in SumOfWeights_Body and ErasePlopet_Body run over literal 12 and 8 on flat grids, whose std::array type is fixed at 13 rows of 8 columns. GameStatusOfTarvelle's m_X and m_Y are separate literals. So the constructor's size arguments claim a flexibility the code does not have. A mismatched size would quietly address the wrong cells instead of failing.

Sizing the flat grids at runtime would be costly, and the bitboard core packs one row into one byte of a 64-bit board. So I am pinning the size instead. I will define kFieldColumns, kFieldRows and kFieldBottomRow beside FlatFieldGrid and derive m_X and m_Y from them. I will replace the literal 8/12/13 loop bounds with these constants and add a static_assert on the board layout. In EvaluationData_Body's constructor, any other width or height goes to ThrowIllegalImput. If that returns because another error is already being reported, I record the field's own size so the search stays consistent. I also need to update the header comment. A test should check that (8, 12) constructs normally and that any other pair, such as (7, 12) or (8, 11), is reported as illegal input.